When a measurement is already shown and I open a material model file, the measurement keeps its old scaling. It should be rescaled to the newly loaded material's Hs and Bs whenever their units agree, so that a model fitted to that data lies on it. When the units differ, it should fall back to its own largest values.

Today on_open_material opens the model file, reports any failure in a box, then redraws and sets the status line. It never touches g_measurement, so an overlay computed before the material arrived keeps whatever field_scale and moment_scale it got when it was opened. The scaling choice, the model's saturation or the data's own extremes, probably lives in the measurement opening path, which reads the current material. The simplest correct fix is to reopen the shown measurement from its overlay.source after the material loads. That reuses the existing logic instead of duplicating the unit comparison here. I copy the source string first, since reopening rebuilds the overlay. If the reopen fails, for example because the file has gone, I call clear_measurement rather than leave a stale overlay. I also need to include the measurement header.

The test should open a loop and note its own scales. It then opens a material whose units match, with Hs and Bs chosen to differ from those scales, and expects the material's values. Finally it opens one whose field unit differs and expects the own scales back.